A first backup through the v2 API only lets me type the application's key. The secret has no place in the form. Whatever I type reaches only that one run. The daily updates that follow read the keyring with --keyring, so they do not find the key or secret, and the first backup works while its updates do not. What I type for the first backup should be kept where the later runs look, and I should be told when keeping it fails.

Today StartFirstBackup starts the job, selects it and focuses the table, and the key travels only in the run's environment. The updates later read the keyring, so nothing carries the key and secret across. I plan to ask, after starting, whether the request is on Reader::V2 with a key or a secret typed. If so, I run StoreApiAccess through AskAbout, which puts the keyring write on a worker. On failure I add a note to that backup's messages with jobs_.Note, since the run itself may well succeed. StoreApiAccess skips an empty value, so typing only one of the two leaves the other as it is kept. I do not block the start on the store, because the run already has what was typed in its environment. FirstBackupEnvironment has to insert the secret as well, and only for v2. The dialog needs a secret field, and the request needs an apiSecret member.

Because Note can add a message at any moment, RefreshDetails needs care. It compares the path and message count, and it also peeks at the document's last QTextBlock. I would rather keep the last message itself in a small ShownMessages struct with a defaulted ==, and drop the QTextBlock include. A test should check that the details pane refreshes when the last message changes but the count stays the same. Another test should check that the failure note shows up under the right backup.